The session player that drives the application in automated sessions still opens the save dialog and the graph window itself whenever Command7 or Command8 on Form1 is pressed and no such window appeared. That stopgap dates from when the application did not open these windows on its own. Now it does, so the workaround hides whether the real buttons work and keeps now-unneeded state around. Remove it, so a session only presses buttons and watches what the program does. Also let generated readings sometimes take values at the edges of the double range. This exercises the percent values and the graph at extremes.

Right now Press records whether the target is Form1's Command7 or Command8 and clicks it. Then, if the button was enabled and no visible top-level Form3 or Form4 other than the player's own m_saveDialog or m_graphWindow is found, it calls OpenSaveDialog or ShowProfileGraph itself. The comment says this holds only while the application does not open those windows itself. I believe the application now opens them through its own handlers, but I'd still confirm that before dropping the fallback. Once that holds, the fallback can only hide a regression: a broken button would still yield a dialog. So I delete the whole block, the opensSave and opensGraph flags, and the lambda. The header loses the m_saveDialog and m_graphWindow QPointers, and the include of graph_window.h becomes unused. Whether save_dialog.h is still needed depends on other uses, so that needs a look. The conversion counting and the m_savePressed detection for Form3's Command1 stay as they are.

Separately, RandomText for Form1 reading boxes only yields Below(2000)/10.0, so the range sits between 0 and just under 200. I add a 10% branch, placed after the Text30 special case so Text30 keeps its own range. It returns one of seven fixed strings: "0", "-50", "1e-300", "1e300", the largest double, the smallest denormal and "-1e-5". Below(7) indexes exactly those seven. Zero and tiny values probably stress division in the percent calculations, and huge ones the graph's scaling. I'd rather find out how the program handles them than guard against them here.

Tests should pin down that pressing Command7 or Command8 alone yields a visible Form3 or Form4, with no help from the player. The other changed file gives parameterized save-fault cases a PrintTo so test names show the case name, which makes failures easier to read.